When a dump station is restarted, it numbers boards from 1 again. It then writes over the dump files an earlier session left with the same port and run number. A restarted station should carry on after the existing dumps so that earlier boards' data is kept.

Today RunStation starts `run` at 1 and counts up, and each board's file comes from ExpandFileName with {port} and {n}. Nothing checks whether that file already exists, so a second session reproduces the names of the first one and clobbers them. I'll declare a helper in the BoardNames header next to ExpandFileName. Starting from a given run, it returns the first run number whose expanded file is absent. Before each board in dump mode, the station moves `run` to that number and logs which boards it skipped. I'm checking before every board rather than once at startup, so files that appear mid-session are also stepped over.

I use symlink_status, so a dangling link counts as taken. If the pattern has no {n}, the function returns `from` unchanged, because every board maps to the same file and skipping is pointless. While I'm in this file, PortName should also strip a leading \\.\ device prefix and turn backslashes into dashes, so that no backslash ends up in a file name. Tests should cover the empty directory, two files plus a dangling link giving 4, a different port name unaffected, and the pattern without {n}.